The fixed-layout EPUB writer builds package.opf and nav.xhtml by gluing raw strings together and escaping by hand, with a different helper at nearly every site. Some values go out unescaped: page names in ids and hrefs, manifest ids made from file stems, the modified timestamp, navigation hrefs. A title, label or path holding markup characters can therefore produce a malformed document. Both documents should be well formed for any input, escaped the same way throughout, and keep today's structure and line layout. They should also be produced the same way as the reflowable package and the page documents.

Today WritePackage and WriteNavigation take an OutStream and emit literal tag text. Escaping is per call site and mixed. Titles and languages go through XMLEncode, headings through XmlText, page-list labels through EncodeText, and manifest hrefs through EncodeURL. Other values go through nothing at all: page.name in item ids and hrefs, StemOf results used as ids, `now` in dcterms:modified, and the hrefs built by the `href` lambda in the navigation. PageSpreadProperty even returns a fully formed ` properties="..."` fragment that gets spliced into an itemref. The root cause is that no single layer owns well-formedness, so each call site has to remember to escape and several forget.

The rest of the project is moving to an XmlWriter: the reflowable package writer, the page writer and the HTML exporter's chunk head. It escapes attribute values and text itself and tracks open and close. I'll port this file to it instead of adding escaping calls at the bare sites. Patching sites one by one would leave the same trap for the next element someone adds, and it would keep two escaping idioms alive. WritePackage and WriteNavigation will take an XmlWriter&. WriteFixedPackage's `write` callbacks will build one and stream `x.View()` to the OutStream, so the archive side stays as it is. I'll add small local helpers for the patterns that repeat: a text element on its own line, a `meta property`, a manifest `item`, a list item with a link, and a nav opening. WriteMetadata's run of optional Dublin Core fields becomes a table of name/value pairs. PageSpreadProperty will return just the property value as a string_view, empty for none, and the spine loop will add the attribute only when it is non-empty.

Hrefs in the manifest should go through the writer's URL-aware attribute so paths are percent-encoded as EncodeURL did before. That now also applies to page hrefs, which were never encoded; page names are probably plain, so this likely changes nothing, but I should check. Navigation hrefs and fragment targets stay ordinary attributes, only escaped now. The accessibility block is trickier, because AccessibilityMetadata::Describe writes to an OutStream. I'll capture it in a MemoryOutStream and insert it as a raw fragment rather than change that interface in this pass.

The layout must match byte for byte where it can. Both documents use the plain declaration, double-quoted with encoding UTF-8 and no standalone; the nav keeps its doctype. Newlines go in explicitly wherever the old strings had them. The nav's `<meta charset="utf-8" />` had a space before the slash, while manifest items had none, so those two calls differ. The nested table of contents is the delicate part. LinkItem deliberately leaves `<li>` open so a nested `<ol>` can sit inside it, and every closing path (deeper, shallower, sibling, final unwind) must end `li` before `ol` in the same order as now. The page-list and landmark loops close their item right away.

Other edits follow from this. The includes move from the content TextEncoding header to the xml one and pick up XmlWriter; the PageWriter include is no longer needed here. SharedStyleSheet's font-face URL switches from EncodeURL to URLEncode(...).str(), which I still need to confirm gives the same string.

A test should write a small fixed publication and compare package.opf and nav.xhtml with the current output, covering a cover image, each page-spread marker, a multi-level table of contents and a landmark. A second case should put `&`, `<` and quotes into the title, author, page labels and a contents entry, then check that both documents parse as XML and keep the text intact.